While editing a map there is no way to try it out short of saving the file, leaving the editor and starting a match. This is slow, and it puts unfinished work on disk. Pressing F5 in the editor should play a match on the map exactly as it stands. The file on disk must stay untouched, and the undo history must still be there on return. A map whose spawn points cannot support a match should not be played, and the editor should say why on screen.

Today the editor builds the map text only inside save(). It fills the sky colours, the picture names and a cell lookup, passes them to write_map_file into a string stream, and hands the result to replace_file. The mode loop in edit() only knows how to leave, either saving or not. So the only way to get edited cells into the game is to write the file. I want to move that text building into a const file_text() so that save() and a test match produce identical bytes. The match can then read that string through map.read from an istringstream instead of from disk.

I'll add a new quit value, test_play, which the F5 handler sets after ending the current stroke, with a held flag so one press fires once. edit() sees that value, runs the match and loops back. I'll add a resume() that resets quit to editing and marks Escape and the mouse button as held, so the Escape that ended the match doesn't open the leave dialog. test_copy() has to refuse maps whose spawn_count() falls outside 1 to cmap::max_spawns. It returns an empty string and posts a "NOT PLAYED" message. A map.read failure on the copy also goes back through resume with the error.

The test should pin down several things. F5 sets test_play. The copy parses, holds the newly painted cell, and has the expected spawn count. resume returns to editing and Ctrl+Z still undoes. With every spawn marker erased, the copy is empty and the message says NOT PLAYED. Through all of this the file on disk stays byte-for-byte unchanged.